Documents now live as tabs of the main window, but QtAlertPresenter still pops every alert as a free-standing application-modal message box. Alerts should belong to the window the operator is working in. A plain one-button notice should be told there without a separate dialog. An alert that asks for a real choice should be put as a question on that window. Without a sheet, alerts stay as they are today.

Today runModalAlert logs the message, builds a QMessageBox with the icon, text, informative text and buttons, and calls box.exec(). The result is read from clickedButton(). That works when each document is a top-level window. With documents as tabs, the alert floats apart from the main window. So when the presenter holds a sheet_ and a window presenter is installed (currentWindowPresenter()), I route the alert there. A notice with no alternateButtonTitle has nothing to decide. I join messageText with informativeText, on a new line only when that text is not empty, pass it to tellOperator, and return AlertResponse::defaultButton.

A two-button alert still needs the QMessageBox, so the button setup and the clickedButton() mapping stay as they are. Only exec() gives way to sheet_->ask(box) when a sheet exists. I still need to check that ask blocks until a button is pressed, or clickedButton() will be null and the answer will wrongly read as the alternate button. Tests should cover three cases. A one-button alert goes to tellOperator and answers default. A two-button alert answered through the sheet maps correctly. With no sheet, exec() runs as before.